The trailing comments on the fields of ProbabilityEvaluation start at different columns, so the struct reads ragged and is harder to scan. The comments should line up in one column, with no change in meaning or behaviour, so the declaration is easier to read.

Today the struct keeps its explanations in trailing comments on each field, for auc, cAt1, brier, calibrationError and reliability. Some comments sit a single space after their own declaration while others are padded further, so they start at different columns. The longest declaration is the reliability vector, so its comment is already furthest right, and the shorter lines stop at varying points. The others are out of step with it. The fix is pure whitespace: pad the shorter declarations so every trailing comment starts at the column the reliability comment already uses.

I align to the existing longest line and do not move the comments above each field, because that keeps the diff small and keeps the comment wording untouched. The leading comment about auc being nothing for single-class problems stays where it is. The problems and unanswered fields carry no trailing comment and need nothing. Since only spacing changes, nothing compiles differently. No test is needed beyond the build still passing, though a formatter run probably should not undo the alignment, and that is worth a look.